The converter has no way for a user to name the code page of a legacy-encoded subtitle file. Users need a --codepage option that takes a number (950, 936, 932, 949, 1252, 54936) or a common name (big5, GBK, shift_jis, euc-kr, windows-1252, gb18030). UTF-8, 65001, 0 and other unsupported values must be refused with an error that names --codepage.

The converter detects each input's legacy page on its own and keeps the bytes unchanged in the output. That guess can be wrong, and then the user has no way to correct it. I'm adding --codepage to the argument parser. It accepts either the numeric page or a familiar name, without regard to case, and sets options.codePage. Only the legacy pages the reader really handles are valid: Big5, GBK, Shift-JIS, EUC-KR, Windows-1252 and GB18030. Because the option holds a legacy page, UTF-8 is not a valid choice, whether written as "utf-8" or "65001". "0" is refused too, since zero is not a real page. Any refused value gives Parse an Error result, and the message has to contain "--codepage" so the user knows which argument failed.

The test runs a set of accepted spellings, numbers and names, and checks that each maps to the expected page. It also checks that each rejected value produces an error naming the flag. On the conversion side, a named page is used exactly as given: the output bytes still come back unchanged, and stderr reports the name, for example "code page Big5". Both the spaced form and the "--codepage=" form need to parse.